A size-limited (two-pass) conversion fails outright when the limit needs a bit rate below what the encoder's coarsest quantiser can reach at the job's picture size, as happens with RealMedia and noisy clips. Instead of failing, the run should make the picture smaller, keeping its shown shape, when the job allows it, so that the output still fits the limit.

Today HoldRateWithinLog is static. It reads the fewest and most bits from the first pass's log and turns them into per-second bounds with a 5% margin each way. If the asked rate is under the lowest bound, it throws a plain FFMpegException with the kbit/s figures. If it is above the highest bound and that bound is above the lowest, it lowers the rate to that bound. The fit loop gets only a message, so it cannot tell a rate that is out of reach from any other failure. It also cannot tell how far off the rate is, or whether shrinking the picture is allowed. I want to throw a dedicated TRateOutOfReach, derived from FFMpegException so existing catches still work. It carries Share, the asked rate divided by the lowest reachable one, and Shrinkable, taken from task_.PictureMayShrink(). Because of that the method has to become a const member, and the header declaration changes with it.

The fit code probably catches this, works out a FrameScale from Share, and reruns the first pass. The user-facing message stays the same for jobs that cannot shrink. A test should run profiles such as 12 and 22 at 640x480 with a 600K limit. It should expect success, a file within the limit, a width under 640, and a 4:3 aspect kept.